Every texture we load comes out DXT-compressed, because the loader asks SOIL to compress. DXT's 4×4 blocks with only two colours each smear thin strokes, and the lettering on pictures and HUD labels, drawn at half size or smaller, turns to mush. Textures should load as SOIL decodes them: plain RGBA8 with SOIL's mip levels and no lossy compression. On the software renderer, a texture that still arrives compressed should keep being stored decoded, and opacity reporting should keep working there for plain textures too. The tests should check both of these.

TextureManager::LOAD_FLAGS is currently 0x3E. That value includes SOIL_FLAG_COMPRESS_TO_DXT, so SOIL uploads DXT levels. On a software renderer, ExpandCompressedLevels reads every compressed level back and stores it again as RGBA8, and while doing that it works out opacity from the alpha bytes for IsOpaque. The existing test relies on this. It loads with LOAD_FLAGS, asserts that level 0 is compressed, and expects the stored levels to be GL_RGBA8 with the same texels. The smearing comes from asking for DXT in the first place, so the fix belongs in the flags: dropping the compression bit gives 0x1E. Decoding the blocks later cannot restore detail that DXT already threw away.

Dropping the bit has a knock-on effect. ExpandCompressedLevels only reads anything when GL_TEXTURE_COMPRESSED is true. If I leave it alone, a plain texture is never read back, nothing sets *opaque to true, and IsOpaque goes false for every texture on the software renderer. The fix is to read back levels even when the texture is not compressed. For a compressed texture I read all levels up to MAX_MIP_LEVELS, as today. For a plain texture I read only the first level, and only when the caller passes opaque, because that level is enough to answer the opacity question. Otherwise nothing is read. I also split the opacity computation from the re-upload, so that the re-upload still happens only when the texture is compressed. Plain textures stay untouched. The header comments need rewording to cover all of this: why the compression flag is gone, that only the first level of a plain texture is read, and that IsOpaque is known only for textures that were read back.

I considered removing the expansion path completely now that the loader no longer compresses. I decided to keep it, because a texture that arrives compressed anyway, such as a pre-compressed file, would otherwise leave the expensive decode in the software sampler. The path still has to be tested, and the manager will no longer produce compressed textures on its own, so the test has to create one directly.

The test rework follows from that. For each image I load it with LOAD_FLAGS | SOIL_FLAG_COMPRESS_TO_DXT and assert that level 0 is compressed. Then I call ExpandCompressedLevels, assert that it returns true, read the levels back, and require that the level count matches and that each level is GL_RGBA8 with the same texels as the DXT readback. After that I load again with plain LOAD_FLAGS and assert that the result is not compressed and has more than one level. The "DXT smears lettering" message pins down the actual intent of the change. The stored levels must match this plain load in internal format, dimensions and texels. Comparing against the expected level's internal format is better than hard-coding GL_RGBA8, because it tracks what SOIL itself uploads.

The opaque flag that the test accumulates presumably still gets checked against IsOpaque later in the test. That matters more now, because opacity for these plain textures comes from the single-level read. The lines I haven't touched yet still need a look to confirm that the check survives.